Every decoder that the media input opens today sets its thread count to "as many as the machine has", and nothing can change that. A caller cannot pin decoding to one thread or to a fixed count. This matters for two reasons. First, each decoder thread holds its own copy of the decoder, so a big machine pays for that in memory. Second, how many packets a decoder holds back depends on its thread count, and tests need to show that a conversion comes out the same at any count. The caller should be able to choose the count, with a sensible upper bound and automatic as the default.

Right now openDecoder always sets ctx->thread_count to 0, which lets the library pick one thread per core, and loadFile gives the caller no way to change it. I'll add a thread count to loadFile, default it to automatic so existing callers behave as before, and pass it down to openDecoder for both the video and the audio decoder. The wrapper needs a matching setting that it passes along in inputFormatWithLoadFile. That lets tests and callers set the count before a file is opened.

The count needs bounds. A negative value means automatic, which is the library's 0. Anything above a fixed maximum is cut down to that maximum, because every thread holds a copy of the decoder and a wild value like 1000 should not open that many. I'll use std::min for the upper bound, so I need to include <algorithm>. I clamp once in loadFile rather than in openDecoder, so both decoders get the same value and openDecoder just applies what it is given. I'm not rejecting an out-of-range count with an error code: that would add another failure case to a function whose return codes are already documented, and clamping does what the caller clearly meant.

The tests should load the H.264 fixture with 1, 3, the maximum, a huge value and a negative value. Once the decoder is open, its thread_count should be exactly the value asked for, the maximum for the huge value, and for the negative value whatever a default load picks. The drain test for broken packets should also run across several thread counts, automatic included, and show that each count gives the same file as one thread does.